The till and the set-up program beside it both use the library and talk to one module at the same time. Each process remembers what it has learned about the named-file store between calls. When one process changes the store, the other keeps working from its old picture. Its reads can then return stale answers, and its next write can put back what it remembered, undoing the other program's change. Every named-file call should see the store as it stands, including changes made by another process since that process's last call.

Today every HT_ export runs through withModule. It takes the port through a PortUse, builds a Session and a Module, and hands the Module to one method of the process-wide gFileStore. That object keeps its caches in the process between calls and never refreshes them. Other processes open the same port through the shared state file, so nothing tells this process that the totals memory has moved on under it. The comment I am about to write says it plainly: a later write from this process puts back what it remembers over the other's.

What is missing is a shared notion of "the totals memory changed". The open state already lives in a small file that every process reads under the port. So I add a counter there, and PortUse gives me totalsGeneration() to read it and noteTotalsChanged() to advance it. Module tracks whether this call sent a write or move to the totals memory through totalsChanged(). The flag is set whether or not the module carried the write out, so a half-done write still counts as a change.

Each process then keeps gFileStoreGeneration, the counter value its caches match. A new wrapper, withFileStore, compares it with the shared value before doing any work and calls gFileStore.reload() when they differ. After the work it stores either the new value from noteTotalsChanged() or the current one. I start gFileStoreGeneration at all ones, so the first call in a process always reloads. Each export call probably holds the port exclusively through PortUse, so no other process can slip in between the check, the work and the bump.

I could reload on every call, or drop the caches. But every reload reads the store over the serial line, and most calls come from one program with nobody else touching the store. The counter keeps the usual path as cheap as it is now. The counter has to outlive the open state. Otherwise a close call followed by a reopen resets it to a value some process already saw, and that process keeps stale caches. So readState keeps the generation even when no user process is alive, and writeState always writes port, speed and generation. This changes the file format. An old file without the third number takes its first process id as the generation, and that id is no longer counted as a user.

Every named-file export moves to withFileStore, reads and queries included, since a stale size or index is as wrong as a stale write. The others keep withModule, now a thin layer over withPort, which passes the PortUse along. Some questions still need a look. One is what reload() does to a transaction this process has begun, if another process changed the store meanwhile. Another is the case where the work throws after a write was sent. The catch in withPort then skips the bump, and other processes would not learn of that change.

Tests should use two processes, or two users of the shared state, against the simulator. One creates or writes a file, and the other must then find it and read the new bytes. A write from the second process to a different file must leave the first's change in place. Deleting a file in one process must make Find fail in the other. The counter should survive a close followed by a new open. A call that only reads should not advance it.